A program that loads a schema and reads a file uses more resident memory than it should. The per-schema dictionary records are built with a string stream on every schema load, so the stream machinery is pulled in and its memory stays resident even in a process that otherwise uses no streams at all. The records should be built without streams, and the text must stay byte-for-byte the same. That matters because the records are hashed and the hash is kept with the schema.

Today Records builds its text through an ostringstream. It writes the "schema" header line, then one "T" line per type with the type's text. Then comes one "E" line per entity: its name, its first supertype or "-", "A" or "-" for abstract, then its attributes (with "?" for optional and a "SELF\" prefix when one redeclares), its redeclared derived attributes marked "*", and its inverses marked "~". The whole thing is returned via str(). Every schema load calls this, since the caller hashes the result into tarquenHash. So even a process that reads one schema and one file pays for stream construction and the stream state behind it. The file reader is dropping its ifstream for the same reason, and the memory-return work in the schema loader shows that resident size is the concern here.

I could reserve a size up front or use snprintf. But plain std::string::append chained per field is the smallest step, and it keeps the field order obvious. Each piece is already a std::string or a literal, and TypeText returns a string, so no number formatting is involved and a stream adds nothing. One point needs care: the conditional pieces like e.subtypeOf[0] and the "-" literal must still produce the same characters. Here the ternary yields a std::string either way.

The output must stay identical, because the hash feeds compatibility checks. A test should build a small schema and pin the exact text. It should cover a type, an abstract subtype, an optional attribute, a redeclared attribute, a redeclared derived attribute and an inverse, so that separators and markers can't drift. I'll add a comment saying why no stream is used, so nobody puts one back.